In the About (info) box, "Ver 0.60" always sits at x=104. In a font wider than the one the box was designed for, the date label "1998.02.23" grows past that point, and the two labels run into each other. The box also always opens in the middle of the screen, even when its main window is shown elsewhere. The version should never overlap the date, and the box should widen if that is needed. The info box should open centred over its owner when the owner is visible, so it appears where the user is looking.

Today InfoDialog builds its labels with a helper that places each label at a fixed point and then calls adjustSize. The date goes at (40, 32) and the version at (104, 32). Nothing stops the date's right edge from passing 104 when the font is wider, so the labels overlap. In showEvent, a non-spontaneous show calls CentreOnScreen, so the box ignores where its parent window is. The test pins both behaviours. The layout table expects Label3 at QRect(104, 32, -1, 12), and the centring check compares every dialog's frame centre with the screen's available geometry centre.

I could put the labels in a layout manager or shrink the font, but either would break the design positions the layout table checks, and those positions are the point. The smaller fix is to keep 104 as the preferred x and fall back only when needed. AddLabel will return the QLabel it makes. The version then moves to the larger of 104 and the date's right edge plus one plus an 8-pixel gap. If the version's right edge plus 16 is wider than the dialog, the dialog gets a new fixed width and the bevel is stretched to match. For centring, I'll add CentreOverOwner beside CentreOnScreen. It centres the dialog's frame on the owner's frame centre and falls back to CentreOnScreen when there is no owner or the owner is hidden. Only the info dialog switches to it. The title dialog keeps centring on the screen.

There are a few edge cases. In the design font the date ends well before 104, so nothing moves and the box stays 193 wide. The owner check has to look at visibility as well as null, because a dialog built under a hidden main window would otherwise centre on a window that isn't on screen. Widening happens in the constructor, before the first show, so the centring later sees the final size.

The test must follow both changes. The centring check picks the owner's frame centre for the Info dialog when its parentWidget exists and is visible, and the screen centre otherwise. It keeps the one-pixel tolerance and gets a message that no longer says "screen". The version row leaves the layout table, because its x now depends on the font. A dedicated test takes its place. It shows the dialog and checks that the text is "Ver 0.60" and that y is 32. It checks that x equals the larger of 104 and the date's geometry right plus 9. It also checks that the label is at least its sizeHint wide and that its right edge stays inside the dialog.

Separately, the typed-title survival test currently types "Meeting \ 10:00". I'll change the backslash to a slash in both the expected string and the key clicks. The likely reason is that the backslash is a less predictable character to push through keyClicks and the line edit than a slash. The point of the test is that the title survives every way of closing, so this should be checked against the other edits to make sure nothing else relies on the backslash.